The number boxes in the main window behave badly and inconsistently. Clearing the rolls box to type a new number brings up the "Please enter a valid positive integer" message at once, before anything can be typed. The rolls box has no upper limit, and clicking Start never checks it, while the dice box is checked in its own separate way. An emptied box should count as an edit in progress: no complaint while it has the focus, one message when Start is pressed or the box is left. Separately, runs without a given seed take it from the clock, so pupils who start together get identical runs. Each run should get a seed of its own.

Today the two boxes go down different paths. The dice box, a wxSpinCtrl, handles EVT_TEXT by setting diceCheckPending and deferring CheckDiceText with CallAfter. That check parses GetTextValue, refuses with a message box below 1, clamps to MAX_DICE above it, and uses refusingDice to ignore the spin control's own clamped report while the message holds the focus. The rolls box, a plain wxTextCtrl, runs OnRollsText on every text event and calls ShowInvalidEntry whenever the text is not a positive integer. Selecting the number and pressing Delete therefore brings the message up straight away. Run calls only CheckDiceText, so a bad rolls entry is never looked at when Start is pressed. The rolls box also has no upper bound.

The fix is to give both boxes one behaviour. I'll make a small helper that attaches to a box and is given a maximum, a getter and a setter on the model, and I'll give it one question Run can ask: "take your text for a run". An empty text while the box has the focus is an edit in progress and stays quiet. Leaving the box, or pressing Start (Return presses Start because it is the default button), settles the text: the helper either stores it, clamps it, or refuses it with one message and restores the number still in force. Run returns early if either box refuses, so no run starts from a rejected entry. For the dice box I need the typed text rather than the spin control's value, because the control keeps its last valid number while the text is not one. A thin subclass of the spin control is probably the cleanest place for that. With this in place, the four dice handlers, the rolls handler, the two flags and ShowInvalidEntry go, along with their event-table entries. The rolls limit becomes 9999999, as many as the box takes digits, so out-of-range rolls get clamped like dice.

While touching the Start button I'll also lift the double-click handling out into its own small object built with the button and a predicate on model.Running(). It replaces startClickRepeated and the two mouse handlers. OnStartStop then calls RequestStop only when the click is not the second half of a double-click made during a run. The rule is unchanged: a first click that stopped a run disabled the button, so no second press arrives.

The seed is a separate fault. ClockSeed multiplies day by second by millisecond. That is zero for a whole second whenever the second is 0, and it is the same for everyone who presses Start at the same moment. A classroom starting together gets identical runs. The default seedSource will come from the system's entropy instead, and ClockSeed, with its wxDateTime include, is removed. SetSeedSource stays, so --seed and the tests can still inject a seed.

Edge cases to keep in mind: typing over a selection passes through an empty text within one keystroke; the message itself takes the focus, and that focus loss must not look like a second "leave"; Tab out of an emptied box gives exactly one message; Start with an invalid box must not start a run or count as Stop. The command-line setters SetNumberOfDice and SetNumberOfRolls still write to the boxes, and their text events must not raise messages.

Tests should start from 40 dice and 1500 rolls, type into each box, then click Start, press Return or Tab away. They should assert that there is no message while the emptied box holds the focus, exactly one message on leaving it or starting, and that the run's table shows the dice it actually used. A seed test should draw 200 seeds from an unseeded frame and expect 200 distinct values.